In the stiff-spoke calculator window's row-building helper, the local holding a row's caption, field and unit names is called `spec`. That name does not match what the variable holds, which makes the helper harder to read next to its neighbours. It should have a clearer name, with behaviour unchanged.

The `row` lambda in the frm_stiffspoke constructor builds a CalculatorRowNames value and passes it to addRow. It sets the caption label name from the running counter `n`, the caption text and the field name. When a unit is given, it also sets the unit label name and unit text. The local is called `spec`, but the type is CalculatorRowNames and holds only names and label texts. "names" says what it is and reads better at the addRow call. Other calculator windows probably use similar helpers, and they may deserve the same rename for consistency; I still need to check them.

This is a pure rename. The designated initializers, the increment order of `n`, the unit branch, the fixed width set with kCalculatorFieldWidth and the returned CalculatorRow all stay as they are. I only need to re-align the continuation lines of the initializer. No test should change. A build plus a glance that the labels are still numbered in sequence is enough.